The serial settings names ComPort, BaudRate, Parity, StopBits and DataBits, and the monitor flags, are typed as bare strings in every place that reads or writes the settings file. This includes the serial port, the instrument scan, the serial setup dialog, the unit initialization dialog and the monitor session. The fallback values are scattered the same way. A typo in one place would silently read or write a different entry. I want each key's name and its default values defined once and used from there. Every current default and stored value must stay exactly as it is today.

Right now `SerialPort::open` reads "ComPort" with fallback "COM1". `configure` reads "BaudRate" as an int defaulting to 2400, "Parity" defaulting to "Odd", "StopBits" defaulting to "1" and "DataBits" defaulting to 7. When a value is invalid, it writes a repair value back under the same literal name. The instrument scan writes the same five names through its own `write(const char*, ...)`. Both dialogs load them with different fallbacks: "Com1" (the serial setup dialog only; the unit initialization dialog does not load ComPort), "N", "9600", "1", "8". The monitor session reads its true/false flags with fallback "false". The names are spelled out in five places and nothing ties them together.

My plan is a small shared header in the link layer that gives each key one constant. Each constant holds the entry name and the fallback the link code uses. Keys with a separate dialog default carry that as a second field. Numeric keys get a `fallbackNumber()` so `readInt` still receives 2400 for BaudRate and 7 for DataBits. I considered collapsing the defaults into one value per key, but that would change behaviour. The port falls back to 2400/Odd/7 data bits while the dialogs show 9600/N/8. Unifying them is a separate decision, so both sets stay distinct and visible next to each other. Each file except the monitor session gets a `keys` namespace alias so call sites stay short.

The rest follows from that. `InstrumentScan::write` takes the key object instead of a `const char*`. The dialog tables lose their separate fallback column and reference the key by const reference, reading `dialogFallback`. `readTrueFalse` in the monitor session takes a key and uses its own fallback, so the flag keys need "false" as their fallback. The read lengths stay as they are: 255 and 9 in the port, and the dialogs' own char limits. The repair values the port writes ("9600", "1", "7") are written values rather than defaults, so I keep those literals unchanged. Otherwise the change would quietly alter them. There may be other readers of these names elsewhere in the project; that still needs a search.

A test should fix the exact entry names, since the settings file on disk depends on them. It should check that a missing BaudRate still gives 2400 and a missing DataBits still gives 7 at the port. It should check that the dialogs still preselect 9600, N, 8 and 1 when entries are absent. It should also confirm that the monitor flags read as false when unset.